In the filter window, the popup for the bets in the result grid opens only on a right click. Shift+F10 and the Menu key do nothing there, so a keyboard user cannot reach it. When that grid is worked from the keyboard, the current bet can also sit out of view: after tabbing into the grid, after the list is shown anew, or after a bet is edited. Wanted: those keys open the same popup for the current bet, placed beside that row and never covering it. The current row should come into view whenever the keys are driving the grid. A list that changed under a mouse click should stay where it is.

Today the grid's MouseUp handler does the selection work for the current row and then calls EnableBetRowEntries. It pops the host's Filter menu at the click point. Nothing answers the keyboard, and nothing scrolls the current row into view. I'll split the popup out into PopupResultMenu(globalPos) so both paths share it. I'll add msgResult_KeyDown for the unmodified Menu key and for Shift+F10. It aims the popup just below the current row's first data cell. If the menu's size hint would run past the bottom of the screen's available area, it goes above the cell instead.

Scrolling needs to know whether the keys or the mouse are in charge. Scrolling on every relist would yank the list away from a user who just clicked. So I'll keep a flag, m_resultByKeys. A MouseDown clears it. A key press on the grid's cell view sets it, and so does that view taking focus by Tab, Backtab or a shortcut. Other focus reasons, such as a click, the window being reactivated or a busy state ending, leave it alone. ShowCurrentBet scrolls only when the flag is set and the cell view has focus. I'll call it on focus-in by keys, at the end of ShowPage, after the edit in ViewFilterSel and before the keyboard popup.

I'll watch the focus proxy with an event filter, because focus and the raw key press land there, not on the grid itself. The proxy probably also raises a ContextMenu event with the Keyboard reason for the Menu key. Since KeyDown already answers that key, I'll swallow that event so only one popup appears; mouse-reason context menus pass through. Tests should check three things: Shift+F10 and the Menu key each open exactly one Filter popup, placed next to the current row. Tabbing into the grid brings the current row into view. A click-driven relist does not scroll.